The course-duplication test, in which the server stops the copy while it waits for a locked row, can move on before the background administrator client that issued the stop has finished. It must wait for that client, so the test stays deterministic and leaves nothing running behind it.

At present the test calls onceSessionWaitsForALock(session, stop + session) inside QVERIFY. That call starts a background MariaDB client which waits until the program's session is blocked on a lock, then runs the stop as root. The function only reports whether the client started. Nobody waits for it afterwards, so the client can outlive the click and the checks that follow, or the test. The helper is changing to return the std::unique_ptr<QProcess>, with the caller responsible for waiting. This call site has to keep that handle. Leaving the process unowned is not an option anyway.

I keep the handle in a local, administrator. After the duplication click and otherDesk.letGo(), I call QVERIFY(administrator->waitForFinished(60000)). That happens before restoring innodb_lock_wait_timeout and before counting the dialog boxes, so the checks run only after the stop has really happened and its client has exited. I need the QProcess include for this. The person-window fault test is changing the same way. The test should still expect two boxes.